When a window crashes, the next start is meant to offer the recovery copy it left behind. That fails when the crashed process's number has been handed out again, which Wine does at once, and the new process gets the same number the lock file names. The new process then reads the lock as held by a live process (itself) and treats the copy as another window's. It offers nothing and keeps no copy of its own. A lock left by a process that is gone should count as stale even when its recorded number matches ours, unless we really hold it.

Today `RecoveryCopy::open` builds a `QLockFile` next to the copy with a stale time of 0, so age never makes it stale, and calls `tryLock(0)`. QLockFile decides staleness from the process number written in the file. If that number belongs to a running process, the lock counts as held. If the number has been reused and now belongs to this very process, QLockFile sees a live holder and fails with `LockFailedError`. `open` then records a lock problem through `lockFailure` and returns an empty `Found`. The crashed window's copy is never offered, and this window keeps no copy.

The fix rests on one fact: a lock naming our own pid is really ours only if we took it. So I need a per-process record of the lock paths this process holds. A function-local static `QSet<QString>` is enough. The comment on it will say it is opened and closed on one thread, since I'm not adding a mutex. With that record, a new `takeLock` helper works like this. It tries `tryLock(0)` first. On `LockFailedError` it reads `getLockInfo`. If the holder equals `QCoreApplication::applicationPid()` and the path is not in the set, it calls `removeStaleLockFile()` and tries again. Every other case fails as before. The error must stay `LockFailedError`, so that `lockFailure` still reports correctly on a permission or unknown error.

Another option would be to drop the stale time to something nonzero, or to compare host name or program name. Age is wrong by design: a live window holds the lock indefinitely, and the comment says so. The host and program will match under reuse, so they tell us nothing. Comparing against our own held set is the only signal that separates "ours" from "a dead predecessor with our number".

Edge cases. A second `RecoveryCopy` in the same process, for the same folder, must still be refused. That path is in the set, so `takeLock` returns false and the existing "second window keeps none" behaviour holds. Bookkeeping has to be exact. I add to the set only after a successful take, and remove only when the lock was actually held. So `Worker` gets a `lockPath` member and a `releaseLock()` that removes the path when `lock->isLocked()` is true, then resets the lock. I call it from `close()` in place of the bare `lock.reset()`, and from the destructor after `stop()`, so a window destroyed without `close()` doesn't leave its path marked as held. If `removeStaleLockFile` or the second `tryLock` fails, we report the failure as before.

Other code changes are small. Include `QCoreApplication` and `QSet`. Compute `lockPath` once in `open` and pass it to both `takeLock` and `lockFailure`, instead of rebuilding the string.

For the test, I add a row to the table-driven recovery test. Open, edit and keep, then simulate a crash. After the first windows are gone, overwrite the `.lock` file with the lines QLockFile writes: this process's pid, the application name, the host name and the machine unique id. Then open again and expect the copy to be offered. The existing rows, "a live window's copy is not offered" and "the second window keeps none", pin down that real in-process holders are still respected.